When zelt-read fills up the disk it is logging to, it should do more than fail with a clear message. The log it leaves behind should hold only complete lines, and this should be true for text, CSV and JSON output alike. The current check only covers text and CSV, and writing to /dev/full never shows what a half-written log looks like. A partial trailing line breaks parsers and spreadsheets that read the log later.

The current test sends text and CSV output to /dev/full with a 0.1 s interval. It then checks for exit status 74 and the message "cannot write /dev/full: No space left on device". /dev/full refuses the very first byte, so the test never shows whether a partly filled file ends on a torn record. It also skips JSON. I want the disk to fill partway through a run instead. The test harness can set RLIMIT_FSIZE in the child before exec, so I'll give ZeltReadProcess an optional file-size limit, defaulting to none. With 300 bytes and an interval of 0, the limit should land inside the third or fourth line, and the write fails with EFBIG ("File too large") rather than ENOSPC. I probably also need to make sure SIGXFSZ doesn't kill the process, since it may not be ignored by default. That needs a look in the program or the harness.

The test should cover all three formats, each writing to its own file in the fixture folder. It should pin down that the exit status is 74 and that stderr begins with "zelt-read: cannot write <path>: File too large". The file must be non-empty, end in '\n', and be smaller than 300 bytes. That means the program has to write each record whole, or trim a partial one, before reporting the error. The folder-as-output case stays the same.